The player's tests cannot yet check how it behaves on deliberately malformed screensaver packages. Examples are a script of endless ampersands, a huge zero tail with no interpreter section, a million empty records, and a tiny file that decodes to an enormous picture. We need packages like these to show the player stops cleanly and keeps memory bounded.

Today the test-show header only offers buildScreensaver, which appends a well-formed script and its images after a copy of the core. Nothing produces a package built to stress the reader. So the player's handling of pathological input cannot be exercised: whether it stops on input, leaves nothing in the temporary folder, and stays under a memory ceiling. I want one entry point, writeHostilePackage, taking the core, the output file and an enum naming the kind. That keeps the tests declarative and does not grow buildScreensaver with odd options.

The header comment has to fix exactly what each kind contains, because tests depend on it. The ampersand script is 100 MB. The hole tail is 1 GiB of zeros with no "[interpreter]". The million empty records go after the single picture "big.png". The 8192 by 8192 PNG is 256 MiB once decoded but only a few hundred kilobytes on disk. The show's background of red 0x20, green 0xA0, blue 0x40 is also documented, so a test can probably check the screen colour. The PNG is generated by the helper itself. Tests should then assert an orderly exit, an empty temporary folder, and peak resident memory under 1 GiB, with the memory check skipped under AddressSanitizer.